Uninstalling the suite today leaves everything the setup extracted into the demo folder: sources, packages, demos, and the BPL, DCP, DCU and similar files the build made from them. Users have to clean that folder by hand, and deleting the whole folder would also destroy their own work. The removal should take out exactly the files the setup wrote, the build products named after the suite's units and packages, and the folders left empty. It must leave the user's own files and the folders holding them. If a suite file cannot be deleted, the installation record should remain so that a later uninstall can finish.

Right now ExtractArchive runs the archiver over the archive with exclusion switches. These leave out the folders of IDE versions not present on the machine, and the Demos folder is always excluded, because ExclusionSwitches appends that switch as well. After extraction nothing records which files were written. Remove deals with the registry, the IDEs and the installation folder. As far as I can tell it has no basis for touching the demo folder, which is why the suite's files are left behind there.

The removal can only be exact if the extraction leaves a record. The cheapest reliable source is the archiver itself. I can ask it for its technical listing of the same archive with the same selection used for the extraction, and keep the result in the Uninstall folder next to the maintenance copy. That is better than deleting the demo folder wholesale, which would destroy user files. It is also better than re-deriving the contents from the archive at removal time, because the archive or archiver may be gone or changed by then. I'm splitting the IDE exclusions from the Demos exclusion, renaming the first part IdeExclusionSwitches, so the selection can be reused without dragging the Demos switch along. The header needs RecordExtractedFiles, RemoveExtractedFiles, a private ListArchive, and an optional member holding the entries from this run, so that a run that extracted nothing writes no list.

Parsing the listing has edge cases. 7-Zip's first block describes the archive itself (its own Path plus a Type line), and that block must be skipped. Folders are identified by an Attributes value starting with D: "D...." on Windows, "D drwxr-xr-x" elsewhere. Lines can end in CR, and paths can use forward slashes, which I normalise to backslashes. Any path that could reach outside the demo folder gets dropped: a ".." component, a drive, a leading backslash, a "." component, or a "?" standing in for unrepresentable characters. The stored list marks folders with a trailing backslash and uses CRLF line endings. Reading it back applies the same rejection rules, so a damaged list (UNC paths, drive paths, "..") names nothing outside the folder.

Build products are the part that needs the most care. The module names come from the listed .pas, .dpk and .dfm files, lowercased, ignoring folders and other extensions. A file counts as a product only if its stem matches one of those names exactly and its extension is bpl, dcp, dcu, hpp, obj or res. dcc32.cfg and dcc64.cfg are the exception and count regardless of stem. So vxCore.pas.bpl, readme.dcu, Mine.dcu and vxVexorinD7.bak all stay.

Deletion goes files first, then the listed folders that are now empty, deepest first. A folder that still holds a user file stays. If a listed file cannot be deleted, the removal raises an error naming it and stops before touching the installation folder. The list, the maintenance copy and the product key are then kept, and a second run finishes the job.

The tests should cover several things. The recorded list must contain the expected entries and no line for an absent IDE version. After Remove, only the user's .bak, Mine.pas and Notes\todo.txt remain, the Packages, Packages_Tnt, Demos\EventsDemo and Sources\VclForms folders are gone, and so is the installation folder. The listing parser needs a Windows/Unix mixed sample that includes the hostile paths, plus a format/parse round trip. Finally, a case table for module names and build products.